When the watched rich text box is destroyed, for example while focus is moving, the counts pane is not told. It stays visible with stale counts and its counting timer keeps running. The pane should hide and stop counting as soon as its text box goes away.

Today `m_textBox` is a `QPointer`. It quietly turns null when the text box dies, but nothing else happens: the pane stays shown and `m_timer` keeps firing. Worse, if focus handling later calls `Watch(nullptr)`, the early `textBox == m_textBox` check sees null equal to null and returns. So the pane never hides. `disconnect(m_textBox, nullptr, this, nullptr)` also depends on a sender that may already be gone.

I'll hold a plain pointer and keep the `QMetaObject::Connection` handles, so disconnecting never depends on the sender still existing. I'll also connect `destroyed` to a single teardown routine that disconnects, clears the pointer, stops the timer and hides the pane. `Watch` calls the same routine when switching boxes, so both paths behave the same. Setting the pointer to null on destruction also means a new box at a reused address is never mistaken for the old one. `CountSlice` and `ShowCounts` probably assume a live box, which needs a look.

A test should destroy a watched box and check that the pane is hidden and the timer stopped. It should then check that `Watch(nullptr)` is harmless and that watching a fresh box shows counts again.